The measurement tools have no way to place clicks on nearby image edges, and no such choice is remembered between sessions. Users want a "Snap to edges" option in the Measurement menu that stays checked while on and persists with the other stored settings.

The settings file keeps its integer options in the kIntSettings table, each with a stored key, a member pointer and a default. ApplyLimits then clamps some of them with InRangeOr before saving. A snap-to-edges flag has to ride the same path, or the menu toggle forgets its state on restart. So I am adding a SnapToEdges entry to the table with default 0, next to the MT colours. I am also clamping it with InRangeOr to the range 0..1, falling back to 0. I could store it as a bool, but the table only handles ints, and the menu command already flips it between 0 and 1. Keeping it an int means no new storage type.

A stray stored value such as 7 should come back as 0, not be read as "on". The tests should pin that down by saving 7 and expecting "0". They should also check that the key count rises by one, that a saved 1 loads back unchanged, and that the default stays 0.